Compacting a database should leave the file in a good state, even when it is interrupted at any write and the file is reopened. Today, emptying a table's usage maps during a rewrite discards the maps' own pages and replaces their rows. Compacting needs to go through the same fault-injection checks as the other statements.

Right now the header exposes replaceMapRow, and the table rewrite uses it in two ways. Table maps get emptyMapRow(), and index maps get indexMapRow(firstPage). pagesToGiveBack also collects referenceMapPages for every map and frees the ones that are not in the stays set. So a reference map loses its map pages and comes back as a different kind of row. That is a lot of change, and it spreads over several writes, which is bad if the process stops partway. My plan is to replace that public entry with clearMap. It keeps the row's kind, its window and its map pages, and only zeroes the bits. For an inline row that means the bytes after the 5-byte header, rewritten through replaceMapRow, which becomes file-internal. For a reference map it means each map page from byte 4 onward, and the row is left untouched.

The caller changes too. It should no longer give back reference map pages. For index maps it should clear the map and then mark the first page with markPage. An inline row shorter than 5 bytes, or an empty row, counts as corrupt. I'll add a compacting case, a delete followed by a drop column and then a compact, to the crash test for both Jet3 and Jet4. On reopen, the table should match its state before or after some statement, and the check should report no faults.